Small progressive JPEGs whose MCUs are mostly padding get refused as "too much scan work" even though they are ordinary files. An 8 x 8 picture whose first component is sampled 4 x 2 holds one real block per component, but each interleaved scan decodes a whole MCU, so one such scan counts as several passes over the picture. A handful of normal progressive scans then exceeds the pass limit. Any interleaved scan covering every component should count as at most one pass, so these pictures decode, while the limit still holds for large pictures.

Today `ReadJpegHeader` sets `decoder.blocks`, the size of one pass, to the sum of `width_in_blocks * height_in_blocks` over all components. Each scan's cost comes from `ScanBlocks`. A single-component scan counts that component's own blocks. An interleaved scan counts the picture's MCUs, with the last row and column rounded up to whole MCUs, times the blocks each component has in one MCU. The work counter then compares the running sum against a multiple of `blocks` and refuses the file once it passes.

The two measures disagree when padding dominates. In an 8 x 8 picture where the first component is sampled 4 x 2 and the others 1 x 1, each component has one real block, so a pass is 3 blocks. The single MCU, however, holds 8 + 1 + 1 = 10 blocks, so one interleaved DC scan counts as more than three passes. libjpeg's own progression script then runs well past the limit, and a perfectly normal file is refused. Large pictures barely notice this, because padding is only one MCU row and column.

I could stop counting padding in interleaved scans and sum each component's `width_in_blocks * height_in_blocks` instead. But the decoder really does the padded work, so the count would understate it, and the limit exists to bound that work. Capping each scan at one pass would hide the same mismatch in a different place. I would rather keep `ScanBlocks` honest and make the unit of a pass honest too. One pass becomes the larger of the summed component blocks and the blocks of one interleaved scan over all components. For an ordinary picture the sum wins or nearly ties, so nothing changes. For a tiny padded picture the interleaved figure wins, so a full interleaved scan is exactly one pass and single-component scans count for less.

To do this I will pull the MCU arithmetic out of `ScanBlocks` into a helper that takes any list of component pointers and a count. `ScanBlocks` will call it with `cur_comp_info`, clamped to `MAX_COMPS_IN_SCAN` as now. A new `PassBlocks` will call it with pointers into `comp_info` for every component, clamped to `MAX_COMPONENTS`, and take the maximum against the plain sum. The helper keeps the guard that returns 0 when the MCU width or height is not positive, and it skips null entries as the old loop did. In `ReadJpegHeader` the accumulation becomes a plain assignment of `PassBlocks(decoder.info)`. The comments on the limit and on the `blocks` member should say a pass is this quantity rather than "all components' blocks".

Edge cases to check are a grey picture, where the interleaved figure equals the sum unless the one component carries sampling factors above 1, and 4:2:0 or 4:4:4 pictures of odd sizes, where the maximum should still be the sum or barely above it. The existing tests at and just past the work limit, 16 x 16 with 4:4:4 and band scans, should keep their outcome. Those pictures have no padding, so the unit is unchanged for them.

The test helper `CompressedJpeg` needs to set the first component's sampling freely, not just toggle 4:4:4. A small struct giving across and down, defaulting to 2 and 2, replaces the `fullChroma` flag, and the existing callers pass 1 and 1 where they passed true. The new case is an 8 x 8 progressive file by libjpeg's script with the first component sampled 4 x 2. It should decode rather than be refused for too much work. The limit tests should still land on either side of the boundary as before.